Reopening a report file for writing empties it at the first write. The file system then makes the run wait at every such file. In a large run that means all the report files, and the progress file is hit at every iteration. Writes should stop paying that wait. At every flush and at every close, the file must still hold exactly the records written so far and nothing of its old content. A reader watching it mid-run depends on that.

Today startWriting opens the path with fopen in "wb" mode, which truncates at the first write. The comments say this truncation is what costs a wait, because the file system frees the old blocks and, on some, writes the new ones out at close. My plan is to open with O_WRONLY|O_CREAT and no O_TRUNC, then fdopen. The records overwrite the old bytes from offset zero. Whenever the channel flushes, the file is cut at ftello with ftruncate. That happens in flushChannel, in releaseFile, and in emptyChannel, which must leave an empty file right away. The cut is skipped when fstat says the file is not regular, since a device or pipe has no length. A failed cut counts as a write failure, just like a failed fflush. If fdopen fails, the raw fd has to be closed.

The test must pin down several things. Merely opening the channel leaves a long old file intact. After one record and a flush, the file holds only that record. Closing it leaves exactly both records. A reopened file whose new record is longer than the old content ends right after that record.